The particle-system level object and the effect level object each carry their own copy of the same placement code: the name with its default prefix, position, scale, Z angle, world position and transform, the pulsed local matrix, drawing, device-resource hooks, cloning of placement and the editor rows. A fix made in one is easily missed in the other. I want that shared behaviour to live in one place for objects that host a single drawable resource. Nothing a user sees should change: default names, editor rows, pulse, clone naming and the particle emitter's special drawing must all stay as they are.

Right now CGPSLevelObject derives straight from CGLevelObject and IGParticleHost. It owns m_strID (defaulting to u"ps_"), m_vPos, m_vScale and m_fAngleZ. It overrides GetName and SetName, the position, scale and angle accessors, GetWorldPos and GetWorldTransform, SetPosition, Draw, OnCreateResources, OnReleaseResources and CreateDeviceResources. It also has a GetLocalMatrix that calls BuildPulsedLocalMatrix with PulseAxes::XYZ. CGEffectLevelObject has almost the same set, defaulting to u"effect_", and both source files keep an identical Moved helper for shifting a rect by the position. Clone copies the name with "_clone" appended and the three placement fields, and Clear resets them. Apart from drawing, all of this is plain duplication, differing only in the prefix and in which pointer is held.

I'll put this into a class template, CGResourceHost<T>, derived from CGLevelObject. Its constructor takes the default name prefix and the pulse axes. Each subclass gives it the hosted pointer through a protected GetHostedResource override: m_pPS for the particle object, m_pEffect for the effect. I'm choosing a template over a plain base holding a void or common-base pointer because CParticleSystem and CGEffect have no shared interface in view, and the template keeps calls typed. To avoid instantiating it in every translation unit, each header declares an extern template and the matching source file explicitly instantiates it.

The main difference is drawing. The particle object can move its emitter to the position (m_blMoveEmitterPos). In that case its particles already sit there, so probably only the pulse belongs in the draw matrix. I'll make drawing in the base ask a virtual GetDrawMatrix, and the particle object will override it. The effect object keeps the default. I need to check the old CGPSLevelObject::Draw body carefully so the override reproduces its exact cases, including when the emitter is not moved.

Besides this, Clone calls a shared ClonePlacement and then copies the type-specific fields. Clear chains to CGResourceHost::Clear instead of CGLevelObject::Clear. Both constructors pass their prefix and PulseAxes::XYZ. The edit-param tables use shared position, scale, angle and (for the particle object only) ID rows. Position stays Controllable on the particle object and not on the effect. Those rows need to keep the old parameter names, or saved levels and control bindings will stop resolving. The effect object still has no ID row, and I'm leaving that as is. The moved-rect logic must keep ignoring scale and rotation for bounds.

Tests should cover several things. The default names stay "ps_" and "effect_". A clone gets the "_clone" suffix and the same position, scale and angle. Clear resets placement to zero position, unit scale and zero angle. The world transform still includes the pulse on all three axes. The particle object's draw matrix with and without a moved emitter matches the old behaviour. Loading and saving through the edit params round-trips position, scale and angle under the old names.